Thief-skill totals are only worked out inside the routine that fills the character tree, so no other code can get a class's totals without filling the tree. The summing of level tables should live with the other derived character stats and be callable from anywhere.

Today the tree-pusher header declares LevelTableSum, and the per-skill loop in messagetotreeStep8 sums each thief table up to the item's CLASS_LEVEL. That loop writes pc.THIEF_SKILLS and adds the tree pairs in the same step. So working out the totals is tied to pushing the tree, and it sits in a UI-push module instead of next to GetSave and GetMovement. I want to move LevelTableSum into the derived-stats module with its behaviour unchanged: it stops at entry 99, sums nothing for a negative level, and saturates to 32 bits. I also want to add ThiefSkillTotals, which takes a ClassDataItem and returns the whole array of totals.

The pusher header then includes the derived-stats header, so the pusher's own callers keep compiling. Step 8 assigns the returned array to pc.THIEF_SKILLS and builds the pairs from it. The derived-stats header needs character.h and item_lists.h for the item type and kThiefSkillCount. A test should check that ThiefSkillTotals matches the per-table sums for a few levels, including a negative level and one above 99.